When Copy runs in the background on a large scrapboard, the pop-ups for citation style and citation placement stay live. If the user changes one of them before the copy finishes, the text put on the clipboard may follow the new setting, or a mix of old and new, instead of the setting in force when Copy was chosen. A copy should produce exactly what the preview showed at that moment. A pop-up changed mid-copy should affect only the preview. Users need this because they cannot tell which setting a long copy picked up.

`copyAction` reads the selection as runs before starting. It then hands `BackgroundWork::run` a lambda that captures by reference and builds the text, now as UTF-8 bytes, while the window keeps handling events. The runs are fixed up front, but the citation style and placement probably are not. If the work reads them from the window or its pop-ups as it goes, a change made mid-work leaks into the output. It may also mean reading widget state from another thread. I need to confirm where the formatting gets these two settings.

My fix is to take both settings, along with the runs, before the work starts and pass them into the lambda by value. Then nothing the user does afterwards can reach the work. I considered disabling the pop-ups while the work runs, or making them wait the way menu commands wait for running work. That would freeze a control the user can reasonably change, and the preview should still follow it at once. Keeping the copy's inputs separate from the live UI is the smaller and more honest change.

Both pop-ups need the same treatment, so the test covers each one: `StylePopup` and `LocationPopup`, looked up by object name. I have to make sure the widgets carry those names. The preview must keep reacting to the change, so I must not stop its update just to protect the copy.

The test opens a board with rows B/b and A/a and focuses the list. It holds the background work with the `Seams::setWorkGate` seam, which sleeps in 1 ms steps up to 20000 times until a flag is set. A scripted user waits until `BackgroundWork::running()` is true, sets the chosen pop-up to index 1, and then opens the gate. After Select All and Copy, the clipboard must read "b (B)\n\na (A)\n\n", the text under the starting settings. The preview must no longer equal that string, which proves the change took effect there. The test also checks that the gate was actually opened. A scope guard clears the seam afterwards. The test file needs the `QComboBox` include.